Saving and loading XML stores can go badly wrong. Text holding characters XML 1.0 does not allow, or malformed UTF-8, can be saved into a file that will not load again. Files written by converters may hold such characters raw. A store nested thousands of levels deep loads, but its indented save grows to hundreds of megabytes. Documents should survive a save and load round trip, with disallowed characters turned into U+FFFD. Nesting past a fixed depth should be refused on load and on save with a clear message. A save that fails part-way must leave the old file untouched, with no stray files.

Judging from the report case, a 140 KB store nested 20,000 levels deep loads today and is then saved as about 400 MB. Indentation grows with depth, so the saved size grows roughly with depth times document size. Raw control characters, U+FFFE/U+FFFF and malformed UTF-8 probably pass through pugixml and the text setters unchecked. The saved file then fails to load in a conforming parser, or in our own parser. I still need to check how the save path builds its output. It probably assembles the whole string and hands it to ReplaceFileAtomically.

For characters I want one rule everywhere: anything XML 1.0 cannot hold becomes U+FFFD. That applies to text that is set and to raw bytes found on load, in text, attributes, CDATA and comments, and in UTF-16 input too. Tab, line feed and carriage return stay. Malformed UTF-8 is replaced per bad byte, so a surrogate encoding ED A0 80 gives three replacement characters. Rejecting on save would lose the user's data for a stray byte. Replacing keeps the promise that whatever is saved loads again. Character references are different. The XML specification names a reference like &#30; as an error, and converters do not produce such references, so those loads keep failing with "invalid character reference &#30;". An out-of-range reference like &#x110000; fails as well. A fast scan, ScanUtf8, tells the common case (valid UTF-8 with no bad characters) apart so nothing has to be rewritten. It must agree with ValidUtf8 and never misjudge a byte at any alignment of its eight-byte steps.

For depth I bound nesting at 256 levels rather than dropping indentation. The format stays as users know it, and the saved size stays within depth times document size. Loading exactly 256 levels works. One more fails with "elements nested deeper than 256 levels" and leaves no document element. The depth is counted in every branch, not just the first. A document built too deep in memory must also be refused at save, as Failure number 5 with that same description. The old file stays and no temporary file is left behind.

For the size itself, I want the save to stream its output into the temporary file through a ByteSink-based ReplaceFileAtomicallyStreamed. That way a large document is never held whole in memory. The risk then moves: a write can fail after some pieces have reached the disk. The streamed replacement must discard the temporary file on any failure, whether the producer throws or the system refuses the write.

Elsewhere, IsHolder gets cheaper by checking the leading "#" of the name first, since the character check walks every node. Profile writes that would change no byte skip the replacement. The encoding tests cover the scanner.

The tests should pin down these points. A file-size limit around 30000 bytes, with SIGXFSZ ignored, makes a 5000-item save fail with a nonzero failure number. Afterwards the old file is byte-identical and is the only entry in the folder. A table of disallowed inputs should give exact saved output and exact reloaded text. Raw characters should load as U+FFFD through both LoadXml and LoadBytes, and the re-serialized document should load again. A seeded random property test should mix in pieces like "]]>", "&#30;", CRLF and a BOM. It checks that the inner text comes back as the safe text with line ends normalized. Finally, the depth boundary, the size bound at maximum depth, and the refused save of a too-deep built document.